`narrow` has two modes, the records' answer and `--csv` rows, and each takes options the other has no use for. An option that would change nothing in the mode in use should be refused, not quietly accepted. Today the tests only pin this down for `--range` with `--csv`. The same should hold for:
- `--format` and `--svg` under `--csv`;
- `-o`/`--output`, `--person` and `-d`/`--delimiter` without `--csv`;
- `--svg -`, since it needs a real file name.

Each should end with status 2, nothing on standard output, one line on standard error naming the option, and no file left behind.

The present test, `rangeIsNotForCsv`, runs `narrow --csv - --range` through the shared `runProgram` helper with the census on standard input. It checks status 2, empty output and the text "--range is for the records' answer". That covers one option in one mode. The rest of the idle options go unchecked, so any of them could slip back to being silently accepted. I want one data-driven test with a row per case, so adding a case later costs one line.

The cases fall into three groups. Under `--csv` the rows' columns set everything, so `--range`, `--format json` and `--svg p.svg` each get "… is for the records' answer". Without `--csv`, the rows' options get "… is for narrow --csv", and the message uses the long name even when the short one was typed: `-o` becomes `--output` and `-d` becomes `--delimiter`. Then `--svg -` on the records' answer is refused with "--svg takes the name of the file", because "-" would otherwise be taken as a file name.

Some of these options write files, so a mistaken run could leave "-", "out.csv" or "p.svg" lying around. `runProgram` has no way to set the working directory, so such a file would land wherever the test runs and nothing would notice. I could extend `runProgram`, but it is probably shared with many other tests. Instead I start the program with a `QProcess` in a fresh `QTemporaryDir`, write the census to its input and close the channel. Afterwards I check that the directory lists no files, hidden ones included. This needs `QDir` and `QProcess` included.

The error text should be exact in shape, not just contain the phrase. It should begin with "spanwright-cli: " followed by the expected message, and hold exactly one newline. That way a refusal cannot come with a second complaint or a usage dump. The exit code must be 2 and standard output empty. Writing the census even when the records' mode never reads input is harmless: closing the write channel lets either mode finish. Waiting with the default timeout on start and finish is enough here.

On the program side, the option parsing still needs a look. It has to refuse each of these cases before opening any output, because a file created and then left empty would fail the directory check. The messages must match the texts above. The existing `--range` message stays as it is, since its row keeps the same expected text.